A capture that can no longer succeed does not always end cleanly. When a write to the spool file fails, for example because the disk is full, the failure is only noted in debug output and the capture carries on as if the bytes had reached the disk. When the device answers that it has no such stream, the job should stop at once rather than be asked again like a busy device. In both cases the capture should end promptly, report a clear cause and code, and keep every frame that really reached the disk. Tests should pin all of this down, including a device whose process simply goes away.

Today the writer thread's loop in `CCordavexVideoTrack::WriteSlots` only prints a debug string when `WriteSpool` fails, and then goes on exactly as after a good write. It releases the slot's frames to `m_framesAvailable` and counts the slot toward `m_firstSlotsWritten`. So the reader is told about frames that never reached the disk, and the device keeps streaming into a spool that can take nothing more. Nothing reports the cause. The device-side failures are partly covered already, but there is no test for a device that closes both connections in order without sending its end message. There is also none for an answer that means the stream does not exist, which probably ends up in the queue wait today.

For the spool, I want one place, `SpoolWriteFailed(error)`, to act on the first failed write. It sets a flag, logs "Cannot write to disk", and maps the error to a result. `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` give `HRESULT_FROM_WIN32(ERROR_DISK_FULL)` with the text "Unable to write to disk: the disk is full". Anything else gives `E_CAPTURE_DISK_TOO_SLOW` with "Unable to write to disk at this bit rate". It sets that result on the session, reports it to the owner, sends a teardown and closes the control connection. It then ends the receive loop when the data connection ends. I could instead stop the writer thread outright, but the receive side's final flush waits for the writer to take slots up to the end marker. So after a failure the writer keeps taking slots and simply skips writing them. `OnData` turns the flag into `m_aborted` so that later chunks are dropped. `Receive` must not call `Disconnected()` when the flag is set, or the real cause would be replaced by a disconnect report.

For the missing stream, `StreamIsMissing` should accept only an answer whose code is exactly 404: "404" alone or "404 " followed by text. It must reject "4040 Odd", any 503, "455", "200 OK" and an empty answer, which all still mean "ask again". `MissingStreamText` names the stream by the `type=` value of the requested path and the device's whole answer. If the path has no query, it falls back to the path itself, as in "odd". Next to these, `PlayedFrameCount` gives the number of frames a stream must bring to count as finished without the end message. Marks that are all zero mean ten seconds, so 300 frames at 29.97 and 250 at 25. Reversed marks, and default-constructed marks, give 0.

The edge cases I care about are these. First, frames count only once they are on disk, so the read-back must deliver the slots that were written and nothing after them. Second, the failure can come from the writer thread while the receive thread is still mid-chunk. Third, an error-event pause must not hold up the pins; the spool test sets `errorEventPauseMs` to 60000 so that a wait on it would show.

For tests, the table of device failures gains a per-case path, defaulting to "Sim/DVCP0005". One new case is a device that closes after 2 frames, which should give E_CAPTURE_DISCONNECTED with two frames delivered. Another is "Sim/IMX40005", which the device does not serve. It should fail with E_FAIL and "the device has no 40MB stream (404 Not Found)", with no frames and no read-back.

A subclass of the video track overrides `WriteSpool` to allow four writes and then fail with a chosen error. Slots are 64 KB and frames 32 KB, over 300 frames streamed at real-time pace. The test checks the report text and code, the session's result, the log line, and that between 4 and 8 frames arrive, each byte for byte the device's frame of that index. The cases are a full disk and a general failure.